Several of our tools and tests each launch a child process with their own copy of the Win32 code: building a command line, calling CreateProcessW, closing the thread handle, waiting with a timeout, reading the exit code, and terminating the child on teardown. The transport bench's client launcher has one copy, the panel host has another, and the test support's child process has a third. The copies already differ in small ways, such as quoting, working folder and how "still running" is reported. We want a single shared way to launch, wait for, and end a child, so every tool behaves the same and a fix only has to be made once.

The client launcher starts a second instance of its own executable when the client does not run in-process. Today it gets its own path through a local SelfPath helper that calls GetModuleFileNameW into a MAX_PATH buffer. It wraps arguments with a Quoted helper that only adds double quotes, copies the command into a writable vector, and calls CreateProcessW with handle inheritance off. A comment explains that choice: the library's server pipe is inheritable, and a child holding a copy would keep it alive. It then closes the thread handle and stores the process handle in a generic handle wrapper. Finish waits on that handle. On timeout it terminates with code 1, waits INFINITE and resets the handle. Otherwise it reads the exit code with GetExitCodeProcess. The destructor repeats the terminate-and-wait sequence.

The panel host and the test support's ChildProcess each do nearly the same work with small variations. The panel host sets a working folder and terminates with 99, waiting 5000 ms. Test support adds a watchdog and reports kStillRunning as ~0u. None of this is specific to the bench, so I'm moving it onto the shared quenlo_tools::LaunchedProcess, with LaunchOptions, QuoteArgument and SelfPath from the same tools area. I could have kept the bench's helpers and fixed them in place, but then the three copies keep drifting apart. The other users are moving too: the panel host, the host-sim session, and ChildProcess, whose options now derive from LaunchOptions.

In this file, Start builds the command from QuoteArgument of SelfPath, the formatted client arguments, and the quoted result path and library. It then calls process_.Start with default LaunchOptions and reports the failure code the call hands back, instead of reading GetLastError itself. The edge case I care about most is inheritance. The bench relied on passing FALSE so the child would not keep the library's inheritable pipe alive. I need to confirm that a default LaunchOptions inherits nothing. The old test-support options had an opt-in inherit_all_handles flag, which suggests the default is off, but I'll check the shared implementation rather than assume it. The same goes for QuoteArgument: I expect it to handle anything plain wrapping did, but it is worth a look for paths with spaces or trailing backslashes.

Finish now checks process_.Started() instead of handle validity. It takes the exit code directly from Wait(timeout_ms) and treats LaunchedProcess::kStillRunning as the timeout case. In that case it still terminates with code 1, waits INFINITE and closes, keeping the same error text. The normal path closes the process and then reads the result file, as before. The destructor becomes a single Terminate(1, INFINITE). That call has to do nothing safely when nothing was started or the process was already closed, because Finish closes before destruction.

A test should pin down four things. A client that ends normally yields its real exit code and result file. A hung client produces "the client process did not end in time" and leaves no live process behind. A failed launch reports an error number in the message. Destroying a launcher that never started, or that already finished, does not hang or crash.